When the benchmark is run with --only, so that only some measurements are taken, ratio-based targets have no floor value to compare against. Today the summary reports such targets as "NOT met", which wrongly reads as a regression. When there is no floor, the verdict column should show a neutral dash. Separately, the keys and activations benchmarks each repeat the same steps to start the program on a copy of the benchmark log and wait for its window. They should share that setup so it cannot drift.

The verdict helpers in main take a measured value v and a floor f. ratioAtMost returns verdict(f > 0 && v / f <= limit). When f is zero or negative, as it probably is when --only skips the floor measurement, the whole condition is false and the row prints "NOT met". That is misleading, because nothing was compared. I will branch on f > 0 instead. With a usable floor, the result is verdict(v / f <= limit) as before. Without one, the result is a plain "-". I keep the f > 0 guard rather than testing a skip flag, because it also avoids dividing by zero. The atMost helper ignores the floor, so it stays as it is. I should check that whatever prints the table handles "-" in the verdict column, since it is probably aligned for "met" and "NOT met". A test should show that a ratio row with f = 0 prints "-", and that f > 0 still gives "met" or "NOT met" at the limit boundary.

runKeys and runActivations both copy parkbook.db from ctx.dataDir into home.dataPath(), make the Parkbook through home.makeParkbook(), show it, and check qWaitForWindowExposed with a 5000 ms timeout. I will pull this into a helper that takes the Context and the TempHome and returns the unique_ptr.

The TempHome stays owned by the caller, so the temporary directory lives as long as the window does. The helper only borrows it by reference. The result of QFile::copy is still not checked, and I leave that as it is. Other benchmarks may repeat the same setup, and they could use the helper later.